Some MCP servers answer a request with an event stream and then keep that stream open after the answer, either silent or sending only comments. The bridge does not cope well with such servers. Its check of a server should still report the tools it found and exit 0. When the server has forgotten the old session and the bridge opens a new one, an initialize answered on a held-open stream should not stall it. A request's stream should count as finished once its requests are answered, whether or not the server ever closes it.

The lifecycle tests cover a server that answers only within a session and a server that forgets its session after a restart. In both, every answer is a plain response or a stream that ends. None has the server keep a stream open after it has delivered the answer. The bridge probably reads such a stream until the server closes it. If so, a check would hang until its timeout, and reopening a session would stall on the new initialize. The stream tests in the other file pin the runtime side of this. The lifecycle side, meaning the check command and the reopen path, needs tests of its own.

I want a new lifecycle test, ChecksAServerThatKeepsTheAnswersStreamOpen. It runs the check against a server whose tools/list answer stays open, in two variants: silent, and with comments. The silent variant holds the stream on a Gate. The variant with comments passes nullptr, so the stream keeps talking instead of waiting. I set the check's timeout to 15s. The test expects the usual "ok: 1 tools at <url>, token from <config>" line and status 0. A bridge that sits on the stream would fail that rather than pass by accident.

For the reopen test I add one case: 2025-06-18, with a 404 "Session not found" refusal. In that case the new session's initialize comes back held open, which happens only when generation is 2. The session header is still attached to that answer. I also extend SCOPED_TRACE with " held" so this case stays distinguishable from the plain 404 case with the same version. The existing cases keep heldStream false and behave as before.

The held-open answer and the gate are needed by both this file and the stream tests. So I include a shared support header, support/held.h, which I expect to provide heldOpen and OpensOnExit. I drop the local Gate class here, because the shared Gate now offers the same await(patience) next to its 20-second wait(). OpensOnExit matters for cleanup. If an expectation fails, the gate still opens when the test scope ends, so the server's handler thread returns and ScriptServer can shut down instead of blocking.

Edge cases the tests pin down: a stream that sends nothing at all after the answer, and one that keeps sending comments, which must not count as fresh activity that keeps the request alive. For the reopen path, the bridge must take the session id from the new initialize, replay as it does today, and go on. It must not wait for the held stream to end. The fix in the bridge itself is separate from this file and still needs checking, as does whether the other callers of Gate::wait are happy with the reworked class.